When the Wi-Fi module answers an AT handshake command with ERROR, the upload takes it as a valid answer and goes on. ERROR in any letter case should count as a refusal, just as a single-byte reply does. The failure message should say the module answered ERROR, so users see the module said no rather than took the command.

Right now judgeAtReply treats any reply of kMinimumAtReply (two) bytes or more as Answered, whatever it says. A single byte counts as Refused and nothing at all as Silent. So "ERROR\r\n" passes the handshake. In the header I add a distinct Error verdict rather than folding it into Refused, because the failure text differs: it names ERROR instead of printing a hex byte. The check is case-insensitive and looks for ERROR anywhere in the reply. The handshake code then treats both Refused and Error as a refusal and gives each its own message.

Splitting is the hard edge case. readAnswer stops as soon as the reply is Answered, so an "ER" that arrives alone would be accepted before "ROR" comes. I declare atReplyMayTurnToError for this. It should hold while the reply is only blanks and line ends, or while its unfinished last line is still a prefix of ERROR. readAnswer keeps waiting in those cases, with a cap on length so a port that keeps sending is not waited on forever. Tests should cover ERROR as the first reply, ERROR split after "ER", and a lowercase error that comes after a blank line. They should also check that the refused flag is set and that the reason ends with "with ERROR".